A task that runs two passes keeps its first-pass log in a temporary folder, but a process killed mid-conversion leaves that folder behind for good, and the file's header still claims none is left. Leftover folders should be cleaned up later, and the header should describe two-pass behaviour accurately.

Today a task that asks for a pass without naming a "passlogfile" makes a folder of its own and removes it when the task ends. That removal runs inside the process, so a kill leaves the folder, and the header's "none is left behind" is wrong. The cure is a later clean-up. It needs to tell whose folder a leftover is, so the folder name now carries the maker's pid and its start time, read from /proc. The start time matters because a pid alone can be given again to another process. The task should make its folder from PassLogFolderTemplate under PassLogParentFolder. RemoveAbandonedPassLogFolders then removes folders whose process has ended or whose number now belongs to a process with a different start time.

The clean-up must be cautious. It leaves alone this process's own folder and a live one's, older names without a pid, links, and plain files with matching names. It also leaves folders of other users, and everything when /proc cannot be read. A recorded start of 0 is judged by the pid alone. The tests should pin each of these cases. I still need to check where the clean-up gets called, probably next to RemoveAbandonedOutputs. The header should also say that "passes=2" runs the first pass in-process, and that "pass=2" with a named log reads the client's log.